The error-handling sources do not follow the project's formatting style. They contain one-line function bodies broken across lines, and calls that take lambdas and run past the column limit. I want them formatted consistently, with no change in behaviour, so that reviews and diffs stay clean.

In this file, ArchivoControlErrores just returns dialogo_error::RutaLogTemporal(). Its body is nonetheless spread over three lines, where the style allows a short function on one line. In ControlErrores, the third guarded step writes the log line through log->EscribirLinea. Today the lambda opens on the PasoGuardado line, and base::IgnorarFalla trails after the closing brace. That is not how the formatter lays out a call whose lambda argument spans several lines. I'll let the formatter put the lambda on its own indented block and base::IgnorarFalla on the next line. I won't reorder arguments or change anything else in ControlErrores.

This is only whitespace. Neither the order of steps nor the way failures are ignored should change. The same cleanup probably applies elsewhere, such as the EjecutarPasos blocks in TratamientoErrores and GrabaAuxErr and the long test expectations. No new test is needed. The existing dialog and log tests should still pass unchanged, which shows the reformatting kept the behaviour the same.